The end-to-end tests that drive a real game window under the private X server each repeat the same setup. Each one checks DISPLAY and VELK_X_CLICKS by hand to decide whether to skip. Each one also carries its own copy of the xdotool shell snippet that waits for the window by title and finds its id. On failure each one builds its own "log.txt / output" context string. These copies have already drifted apart in timeouts and settle delays. I want the console test, like the others, to use one shared way of doing this, so a fix to window finding or failure reporting reaches every X test.

The console test's TypeIntoWindow builds a shell script that searches for the 'Velk Console' window with a 40-second timeout. It checks that the id is non-empty and sleeps half a second. Then it moves the mouse, focuses the window and types the line. The test skips unless both DISPLAY and VELK_X_CLICKS are set. It joins log and output into a local context string and streams that after its assertions. The demo screenshot test and the shape-click test carry near-identical copies with different timeouts (60 in the demo test, 40 in the shape-click test and here). The shape-click test also has its own ClickInWindow. That duplication is the problem, not anything this test does wrong.

I'm pulling the shared parts into an x_window header. UnderPrivateX() replaces the environment check. FindWindowScript(title) returns the prefix that sets $id, and callers append their own xdotool steps with " && ". ClickInWindow(title, points) serves the click test. Here I keep the typing steps local, because only this test types and presses grave and Return. The helper should own only window discovery. I also use DescribeGameResult(result) for the failure context rather than a local string, so every test reports logs the same way. This file does not use <fstream> or <iterator>, so those includes go.

One thing to watch: the old prefix ended with "sleep 0.5". The demo test now sleeps 2.5 after the shared prefix where it used to sleep 3. That suggests the shared script probably keeps a half-second settle, which I should confirm before relying on it for focus and typing. The timeout is now one value for all callers, so it has to be generous enough for the slowest start-up. The test itself should still pin down that the typist exits 0, the game exits 0, the log matches the expectation, and console_history.txt holds the older entry plus the typed line. Its behaviour must not change.